The path-list tests repeat ground that other suites already cover, and the whole unit-test tree has grown into many small, overlapping cases. Every change to discovery or path registration now means editing several near-identical tests. I want the path-list file cut back to the checks only it can make. The DDC/CI list tests, the release test and the add-refusal test stay. The test tree should read as one short test per behaviour while still guarding the same behaviour.

Two tests in this file work on the HID side. HidDiscoveryTrimsPaddingAndSkipsShortBlocks expects VarnHIDMonitor::FindMonitors() to return 1 and the list to hold exactly "LIST0001/Plain 24". AddByHandleCopiesThePairOut calls DvHIDFind() to make the transport's handles valid, then adds by HandleOf("LIST0001") and checks the serial and model copied out and the single list entry. The rest of the file is DDC/CI listing, refusal of a communication type, release, and refusing null, known or nameless devices. I am trimming duplication across the suite: the discovery tests fold the default and explicit-kinds cases into one loop, the ratio tests merge, and the path-rule tests collapse. These two HID cases fit that pattern. The HID pair trimming and handle-based adding are probably exercised again through the discovery and merge tests, but I need to confirm that before I drop them.

Once both tests are gone, nothing here calls DvHIDFind, so the hidlink/hidlink.h include can go. I will keep the varn_hid_monitor.hpp include, because the add-refusal test probably still uses VarnHIDMonitor. HandleOf and Pairs are helpers in the anonymous namespace. I need to check whether the remaining tests still use them, so I don't leave unused helpers that warn under strict flags.

I considered only renaming or merging the two HID tests in place. That would keep the overlap I am trying to remove. The remaining tests should still pin down three things: release always ends the transaction log with Op::Release, a refused communication type finds nothing, and invalid adds are refused.